After a whole-works undo or redo, such as undoing a meter change, the tablature under a staff measures the lowest ink of every measure again from scratch. The staff and its tablature are read anew, but the records and serials are the same as before the edit. The measures it already measured should keep their kept ink, so that undo and redo stay cheap on large scores.

Today the tablature caches a lowest ink per measure in measureInks, keyed by the measure's record serial and clef, together with inkMeasurer and inkStaff. A whole-works undo throws the old staff and tablature away and reads new ones. The new tablature starts with an empty cache, so every measure is measured again, even though the serials it would look up are the same ones that stood before. The key never depended on object identity, so the cache can simply move across. I'll add a nested KeptInks type holding the ink vector and the measurer id. releaseMeasureInks hands them out of the outgoing tablature, and takeMeasureInks gives them to the incoming one. Both reset inkStaff, so the new tablature walks its measures again and reuses only the entries whose serial and clef still match.

The document history code should call these staff by staff, matched by position, alongside the lyric widths. lowestInkOfStaff must stop shrinking measureInks. Otherwise a meter change that cuts the measure count would drop the inks that a later undo or redo needs back. A test should show that the undo and redo of a meter change lay out no columns and measure nothing anew, and still match a fresh layout.